The two places that shade a pair of triangles filling the box of their shared edge each repeat the same final checks and draw call. RasteriseFastPair and RasteriseBoxPair both check the shared depth and whether the edge values fit 32 bits, and then call ShadeFastBox. If the two copies drift apart, a box pair could be shaded differently from the same pair reached through the general fast path. I want that final step to exist once, so both callers behave identically by construction. Behaviour and output should not change.

Today RasteriseFastPair finds the shared edge and records its index in order[2]. If FillsBox holds, it also requires that depth testing is off or AtOneDepth(sa, sb, z) gives a common depth, and that Fits32(g, order[2], V::N) holds. It then builds a one-edge Edges<1> from g's bounds and edge k and calls ShadeFastBox. RasteriseBoxPair first checks rowWidth, FastPathEligible and TilesStayInRow. It then builds the same kind of Edges<1> from the BoxPair fields and repeats the depth and Fits32 checks, this time written as Fits32(shared, 0, V::N) on the one-edge struct. The two copies agree only because someone kept them in step by hand.

I plan to pull the depth check, the Fits32 check and the ShadeFastBox call into one templated helper in the anonymous namespace. It takes the DrawState, an Edges<1> for the shared edge and the two Shadings. It returns false with nothing drawn, or true after shading. Taking Edges<1> rather than the full Edges<6> lets the box-pair caller use it directly. The fast-pair caller already builds that struct, so the only change on its side is that Fits32 is evaluated on index 0 of the one-edge copy instead of index k of g. That should be the same test, assuming Fits32 only reads the bounds and the chosen edge's e, ex and ey; I need to check Fits32 to confirm. The value k now has to be computed before the FillsBox condition rather than inside the block.

The order of evaluation matters. In RasteriseFastPair, FillsBox stays first. When FillsBox fails, or when the helper returns false, control falls through to the AllFit32 general path as before. The helper must not draw before it returns false, and it doesn't, because ShadeFastBox is only reached after both checks pass. z starts at 0 and is only set by AtOneDepth, so with depth testing off the value passed on is 0, as it is now. In RasteriseBoxPair, the chain of && keeps the cheap eligibility checks ahead of the helper, so it returns false early in the same cases.

No other code should need changes, since the helper is local. A test should compare a box pair drawn through RasteriseBoxPair with the same two triangles drawn through RasteriseFastPair, with depth testing on and off. It should also cover a pair whose depths differ, which must fall back with nothing drawn, and an edge whose values overflow 32 bits.